The options page lets users choose between one-switch and two-switch scanning. It gives no way to check that their switches work. Today, pressing K or L, or a mouse button on an empty part of the page, does nothing visible. Users, and the people setting up a switch for them, cannot see which input the program receives. On the options page, holding the select input (K or the left button) or the step input (L or the right button) should light that switch's lamp on the background, and the lamp should go dark on release. This must not change any setting. The page's back button should also use the "powrot" artwork instead of "exit".

At present TfmOptions only reacts to Escape in OnKeyDown, which closes the form. It has no key-up handling and no mouse handling of its own, so K, L and the mouse buttons fall through unnoticed. The background drawing already paints two switch circles, a yellow one and a blue one. Their centres, radii and colours are written as bare numbers in the data generator. So the picture shows lamps, but nothing ties them to input.

I want a small component that owns the two lamps and knows whether each is lit. The form maps input onto it. K or the left button means Select, and L or the right button means Step, the same as in a scanning series. I am keeping that mapping in two free helpers in the form's source, SwitchOfKey and SwitchOfButton, so that key and mouse paths share one vocabulary. The lamp geometry has to be the same in the generated background and at run time. Otherwise the lit overlay would drift off the painted circle. So I am moving the centres, radius and colour into a shared description that both the generator and the runtime read, instead of copying the numbers. The form creates the tester after the other controls, drawing on the same frame and scene bitmaps, and exposes it through Tester() for tests.

One edge case matters. The same switch can be held by a key and by the mouse at once. If one release turned the lamp off, letting go of K while the left button is still down would wrongly darken it. So Press and Release take a source, Key or Mouse, and the lamp stays lit until every source has let go. The mouse handlers should only see presses that no control took. The header comment says so, and the test clicks a bare corner near the bottom-left of the screen. Escape must still close the form. Other characters and other buttons map to nothing and are ignored.

Separately, the options page's back button now loads the "powrot" looks instead of "exit". That breaks every test fixture that writes the button's pictures. The options test fixture must write "powrot" states. The list of required pictures for the missing-resource test needs powrot_na. The shared shell fixture should write both names, because the message form still uses "exit". The about-page missing-file list and the main-menu options test also need the new pictures.

The new test has to pin down the behaviour on the real screen, not just the tester's state. It first samples the dark pixel at the centre of each lamp. Then, for each of the four inputs, it checks three things while the input is held: the right lamp reports lit, its pixel differs from dark, and the other lamp is untouched. After release, both pixels must be back to dark. Next it holds K and the left button together, releases K, and checks that Select is still lit. Releasing the button must then darken it. Finally the settings must still equal a default CWybor, since testing switches must not change the configuration.

Key events need type, key and character. Mouse events need a button and a position, and I am placing the click five pixels in from the left and the bottom of the screen so no control claims it. I am using a table of cases with std::function press and release lambdas to keep the four variants compact, with SCOPED_TRACE naming each.